The plug-in's and logging library's file names are spelled out as raw strings ("tork_microdvd", "Tork_Logging") in many places: hosts, tests, benches and the logging lookup. A typo or rename in one place breaks loading quietly. Each name should be defined once and shared everywhere.

The Installation test helper copies the plug-in under test into a temporary folder. It copies the recording logging library in beside it, then loads the plug-in from there. It builds both target names by calling LibraryNames::sharedLibrary with the literal strings "tork_microdvd" and "Tork_Logging". Those names matter. The plug-in finds its logging library by that exact file name, and subplay and the reader look for the plug-in by its name. So if this copy drifts from the others, the test stops copying the library to the name the plug-in looks for, with no compile-time warning. I'll give LibraryNames two inline helpers, one for the plug-in file and one for the logging file, each a thin wrapper over sharedLibrary.

Every call site then uses them: subplay, loggingLibraryCandidates, the memory-growth probe, the LoggingOff tests, the reader and the GStreamer bench. The file names come out the same, so behaviour shouldn't change. I'll leave the unrelated "Nowhere" lookup in the logging test as a plain sharedLibrary call. The existing tests should cover this, because the LoggingOff candidate checks compare against the same helper the lookup uses.